The fuzz helpers keep their own copy of the "is this a list or a map" check. The library already answers that question publicly through `qelt_is_container`. Two definitions can drift apart, so the fuzzers should rely on the library's definition of a container rather than a private duplicate.

Right now the fuzz header defines an inline `is_container` that returns true when a variant's type is `QELT_VARIANT_TYPE_LIST` or `QELT_VARIANT_TYPE_MAP`. Two places depend on it. One is `same_tree`, which uses it to decide whether to compare leaves with `qelt_variant_equal` or to descend into children. The other is a fuzz target that checks the parsed root is a container. Since the library exposes `qelt_is_container`, keeping a second definition risks a mismatch. If a container kind is ever added, the fuzzers would silently treat it as a leaf. I am assuming the library function means the same thing; I still need to look at its definition before relying on that.

The fix is to delete the local helper and call `qelt_is_container` directly from both places, not keep a wrapper that forwards to it. In `same_tree`, the non-container branch and the later type dispatch keep the same shape. The checks before the call already make sure `x` is not null. Every other use of `fuzz::is_container` in the other fuzz targets has to be replaced too, or the build breaks. The existing fuzz runs with their assertions cover the behaviour, since `same_tree` and the root check should give identical results for lists, maps and scalars.